While a device telegram is applied, every property set on the bar graph, gauge and relay controls repaints at once. One update therefore paints the same windows many times. Each changed control should paint only once, after the whole update is written.

Today ctlStavik::assign stores the value, emits PropertyChanged, and returns early when the value is the same. Otherwise it runs runLayout when relayout is set and then calls repaint(), which paints synchronously. frmDisplay::UpdateDisplay writes many properties in a row, and so does the host's dispatchOne when a plug-in handles a telegram. Each of those sets triggers its own full paint, so a control can draw several times per telegram and show half-written states in between. Swapping repaint() for update() would merge the paints, but I would lose the control over when they happen: a host that relies on immediate painting outside a telegram would change behaviour. I would rather mark the widget through a scoped DisplayUpdate. The guard sits in UpdateDisplay and dispatchOne. While it is alive, DisplayUpdate::redraw records the control. When the guard ends, each recorded control is painted once. With no guard active, it still repaints at once.

ctlPelgor and ctlRelais need the same change, and their header comments need to describe the new timing. The same-value path still only notifies and paints nothing. Guards may nest, because dispatchOne can probably reach UpdateDisplay, so only the outermost guard should flush. A widget might also be destroyed before the flush, since a plug-in can release itself during dispatch, so the recorded entries need to drop dead widgets. Tests should pin down two things. First, several sets inside one guard give exactly one paint per changed control. Second, a set outside any guard still paints immediately.